The primitives tests check the same things that other test files already check, and they do not follow the project's current formatting. The DES-CBC test repeats a full known-answer example even though the DES string protection tests already pin those bytes. The file also includes its own header in the middle of the other includes and wraps lines at a narrow width. I want each behaviour checked in one place. DES-CBC here should keep only the rule that no other test covers: it refuses input that is not whole blocks. The file should read like the other test files after their cleanup.

Today the DES-CBC test in this file enciphers "Now is the time for all " with the FIPS 81 key and IV. It compares the result against the published hex, deciphers it back, and last checks that a 12-byte call to crypto_internal::DesCbc returns false. The first two parts check the same bytes that the DES string protection relies on, and that protection has its own tests. Its settings tests, for example, now read a hex file of known bytes. I should still look there to confirm they drive DesCbc with known answers before I drop the copy here. Only the refusal of a partial block has no other home.

I considered keeping the FIPS 81 vector and deleting the other copy instead. The string protection test is the one that ties the bytes to real behaviour a user sees, though, so the answer belongs there. A comment on the slimmed-down test will say where the answers live, so a reader does not assume DES-CBC went unchecked. The test gets a new name, DesCbcRefusesPartialBlocks, that states what it now proves.

The remaining check needs no fixture data. An 8-byte key whose first byte is 1 and the rest zero, a zero IV, and a 16-byte buffer passed as both input and output are enough. Twelve is not a multiple of the 8-byte block, so the call must return false. Using one buffer for both sides is fine only if DesCbc rejects the length before it touches any bytes, which is what a length refusal should do. Even if it did not, the buffer is 16 bytes and the call asks for 12, so nothing runs past its end. The key contents do not matter to a length check. I keep the size exactly 12 so the test stays the same as the old assertion.

The rest of the file is formatting. primitives.h moves to the top as the file's own header, ahead of gtest and the standard headers, matching the settings test that already includes its header first. test_util.h stays below. Long calls that were wrapped to fit a narrow width now sit on one line. These are the bf lambda in KeyLengthRules and its EXPECT_NE. The for loop's list of algorithm and length pairs goes the other way: it gets one pair per line, as the digest test's refusal loop does. None of this changes what the tests assert.

Several other test files get the same treatment. The block cipher test loses the decrypt half of its SEED check, and the digest test folds HAS-160 and the other ids into one loop. The settings test drops the digest-field-of-0 case, and its hex file check becomes the known-bytes check mentioned above. Anything those files stop including, such as crypt_alloc.h or <set>, must really be unused, or the build will tell me. <map> stays in this file.

What the suite should pin down afterwards is simple. The block cipher answers and the key length rules pass exactly as before, and DesCbc still refuses a 12-byte request. The DES-CBC bytes themselves stay pinned by the string protection tests. If those ever stop covering them, this file's comment is the place that needs to change.